When a card's saved standard range ends past the subgroups the card has loaded so far, as with a folder card that has not yet read that many, the range edits show the range cut down. A card holding 12–15 displays as 10–10, and the first touch writes that back, silently changing the saved range. The edits should show the range as saved and keep it until the user changes it.

In RecalcAndDraw, the start and end diapason spin edits get their maximum from SubGroupCount, clamped between 1 and MaxSubGroups. The spin boxes then clamp their values to that maximum. A card with ten subgroups and a saved range of 12–15 ends up displaying 10–10. Any edit then syncs that clamped value back into SourceData. The cause is the ceiling: it reflects what has been read, not what the card holds.

I'll raise the ceiling to the larger of SubGroupCount and EndStandartDiapason, still clamped to 1..MaxSubGroups. SetDiapasonControlsFromCard sets the same maximum for an accepted card, so it needs the same rule, or the two paths will disagree. I considered pulling the range down to fit the subgroups instead, but that rewrites the user's data, which is the very complaint. A GUI test should open a ten-subgroup XGas card saved with 12–15 and check that the edits read 12 and 15. It should then set the end to 14 and check that the card stores 12–14.